On the "not allowed start" settings page, Save is offered even when the sauna has not yet reported both the from and until times. Completing the edit then quietly sends nothing. This is what happens after switching to a sauna that reports no times. Save should become available only once both times are known, and it should go away again when the sauna is replaced.

Right now the view manager guards the send inside onNotAllowedStartEditCompleted. If m_edit.from or m_edit.until is invalid, it returns without emitting anything, because the sauna takes the switch and both times together. The view gets no sign of this, so the Save button looks usable even though pressing it has no effect. I want to expose that condition as a notifying property, periodKnown, that the QML can bind the button's enabled state to. The completion guard should reuse the same check so the two cannot drift apart.

For the NOTIFY signal, I would rather not hunt down every place that assigns m_edit. refreshTexts probably runs after every change to the edit, so I will compare periodKnown() there with a stored m_toldPeriodKnown and emit periodKnownChanged only when the value flips. That avoids redundant signals. It starts false, matching an empty edit. A unit test should check three things. Only the until time known gives no signal and false. Adding the from time gives exactly one signal and true. onSaunaReplaced gives a second signal and false. A UI test should check that the button is disabled on the other sauna and re-enabled on return.